When a parameter or operand's expression yields a text (a text constant, a text function's or Function's result, a concatenation), its result is read as a number of the code's class. Readers should instead treat the text's bytes up to its terminator as the values. A text too short for one value should read as a value not held.

Right now EvalState records only that an evaluation ended (s.ended) and its result address. TextEnd, which runs after a text operation, calls End with the text address on top of the stack when the next op is kOpEnd or its long form. Once EvaluateExpression returns, nothing tells a caller whether that address is a number or a text. ParamRunAt and OperandValueRun therefore build a run from CodeValueClass or the given type class, and read the text's bytes as a whole value of that class.

I am adding a flag to EvalState, set only in TextEnd, beside the address it ends with. A code's result type is fixed when it is compiled, so one evaluation can answer for all of them. EvaluateExpression records the code in a set that is cleared on compile reset, but only when the result is non-null. A null text reads as an empty one, so there is nothing to record. Inferring the type from the ops again in a separate pass would repeat the compiler's work. The flag has to start false wherever an EvalState is set up; the initialisation sites still need a look. Tests should check three things. A short text like "ab" must give no FLOAT. A longer text must give the whole FLOAT values up to its terminator. Numeric codes must be unchanged.